In the media-versus-media report, the bars for the two media are currently not drawn against one shared axis scale sized to cover both of them. When one medium's values are larger than the other's, the chart can misrepresent how they compare. Both media's bars should share a single scale that reaches the larger of their values, on every page.

CMediaVsMediaReport fills its cells in FillCells and sets the column names in PrepareCompute. Nothing in it builds an axis scale from both media's bar columns together. I plan to override FinishCompute. It will take the larger of m_cells.GetColumnMax for columns 2 and 4, which are probably the two media's share columns, and pass that maximum to m_axisScale.BuildTicks. It will also pass whether m_pages has the index page, since the scale may need to allow for index values there. Sizing each medium's scale separately would break the side-by-side comparison, so taking the maximum over both columns is the point. The header needs the override declared, along with a comment.

The test should pin down two cases on the fixture survey. First, WBBB's largest share is 50.0 and WAAA's FEMALE share is 74.5, so the last tick should be 75. Second, on the most-often page WBBB has no audience at all, so one column is empty, and WAAA's MALE share is 100.0, so the last tick should be 100. The test also has to check that the scale is not empty and that WBBB is shown first. It relies on AxisScale() and Recompute() existing on the report, which still needs a check.